Package verification reports its refusals in a different way from the rest of the verifier. The wvp-0.1 and wvp-0.2 runners build refusals from a package-only code enum and hand them back as a bare Verdict. Every fallible step is then unwrapped by hand, and shared helpers signal failure through an optional refusal. The effect is a second code table and a lot of repetitive propagation code. I want package verification to use the verifier's common refusal codes and its common result-propagation style. The refusal codes and messages callers see must not change.

Today the wvp-0.2 runner `run_wvp02` returns a `Verdict`. It reads the components, checks that the contract is well formed, and, when a registry is given, admits the evidence, recomputes the decision, compares it with decision.json and checks the issuer signatures. Each of those steps hands back either an expected-style result or an optional refusal. The runner unwraps every one with an explicit `if (!x) return std::move(x.error())`, or with `if (auto differs = ...) return std::move(*differs)`. Refusals come from a file-local `refusal(PackageCode, message)` that forwards to `package_refusal`. Inside `wvp02_decision`, which returns `Result<Value>`, the local `input_mismatch` hands back a plain `Refusal`, so every call site wraps it in `std::unexpected`. The wvp-0.1 runner and the shared package helpers follow the same pattern.

All of this exists because packages have their own `PackageCode` enum, a 29-entry table with its own `name_of` and `refuse`. That duplicates the general refusal code table, and because the helpers return `std::optional<Refusal>` they cannot go through the usual `TRY` macros. My plan is to remove `PackageCode` along with `package_refusal` and `malformed_component`, and use the common `Code` enum and `refuse` throughout. I have to confirm that `Code` has every name the package paths use, including InputMismatch, MalformedComponent, UnsupportedEvaluator, TenantNotExpected, ContractNotExpected, ClaimNotExpected, RecordMismatch, DecisionMismatch and NotCanonical. I also have to confirm the spellings match the old table, because the code strings are what callers see.

In this file, `input_mismatch` will return `std::unexpected<Refusal>` through `refuse(Code::InputMismatch, ...)`, so `wvp02_decision` can return it directly. `run_wvp02` becomes `Result<Outcome>` and uses `TRY` for the component read, for `admit_package_evidence` and for the decision. It uses `TRY_VOID` for `compare_decision` and `check_package_issuers`, which in the helper file turn into `Result<void>`. I considered keeping `Verdict` and only replacing the enum. That would leave the hand-written unwrapping in place, and the optional-returning helpers would still not fit `TRY_VOID`, so changing the return type is the cleaner fix. Whatever dispatches to `run_wvp01` and `run_wvp02` probably expects a `Verdict` and needs a look, so it can convert a `Result<Outcome>`. `PackageReadError::refusal` moves to `refuse(Code::NotCanonical, detail).error()`.

One detail needs care. The contract checker's and evaluator's error `code` used to be concatenated into messages as a string. In the new form I am writing `std::string(name_of(...code))`, which assumes that their error code is now a `Code` value rather than a string. That has to be checked in the contract module. The goal is for the rendered message text to stay identical, for example "the contract cannot be evaluated against this evidence (...)".

For edge cases, `TRY` binds by value (`const Wvp02Components c`), while the old code held a reference into the result, so I want a move or copy here to be cheap and correct. The digest vector is now held by value as well, and `wvp02_decision` takes it as a span, which still works. The order of checks has to stay exactly as it is. The tenant, contract, timing and completeness checks in `wvp02_decision` must refuse before evaluation, and the expect-tenant, expect-contract, expect-claim and record checks must keep their current positions so that the first refusal reported does not change.

Tests should pin the exact code string and message for each refusal path in both protocols. That covers a malformed contract, an unsupported evaluator, the input mismatches (tenant, contract digest, out-of-order times, completeness vouching for a later time), a decision mismatch, a bad issuer signature, each expectation mismatch and a record mismatch. There should also be a non-canonical package read. A passing package should still report evidence_checked, the reproduced decision and the issuer count.